If the clock is set back, for example because SDL's clock follows the wall clock, a status-line saying such as "bookmark added" in the reader should still show for its usual moment and then go away. Today it can go wrong: it may vanish at once, or it may stay until the lost time comes round again. Other timers should also start afresh after a set-back.

The reader test presses Y and checks that the saying appears and clears after one moment. The case where the tick count jumps backwards is not covered. If the saying compares the current tick to the tick it was shown with unsigned arithmetic, a clock set back by a minute is a problem. It can hang on for that minute plus its moment, or the wrap can make it look expired. The reader's rest_limit, which is probably how long the app may idle before the next pass, could also become huge. I want every timer to treat "now before start" as a fresh start. That matches what the tests for PlaceSaveTimer, AutoTurn and HoldRepeat pin down. I prefer that to clamping each caller separately.

The new test presses Y and sets the ticks back by 60000. After one pass, the saying must still be current. rest_limit must be at most Saying::MS, so the idle wait never sleeps past the saying's end. After advancing by Saying::MS and running one pass, the saying must be gone. The shared test setup probably also needs to reset the saying and place state between tests, so one test's leftovers do not leak into the next.